Tests insert records through a `put` member on the `EngineDb` test fixture. Other test helpers work on a plain handle instead, so records are written two different ways. The tests should insert records one way, through a shared helper that takes a handle. This keeps the fixture small and lets any test seed a database the same way.

Today these tests call `data.put("AB", "1")` and `t.put("AB", "1", {4})` on the `EngineDb` fixture. The other test files are moving to a free `put_record(t.h, ...)` that takes the raw handle, with the same class, object and optional int-vector arguments. Helpers like `new_rec` and `key_of` already take a handle, so a handle-based insert fits with them. It also works for handles that do not come from an `EngineDb`. `put` is probably being removed from `EngineDb` or deprecated, so every call site must move, or this file will stop compiling.

The change here is mechanical. `put_record(data.h, "AB", "1")` and `put_record(t.h, "AB", "1", {4})` keep the same arguments. Some call sites assert the return value with `ASSERT_EQ(0, ...)`, so `put_record` probably returns the same status `put` did. I still need to check that its default for the omitted value vector matches the old behaviour. These two tests gain no new assertions. The existing stream writes and reads should still pass unchanged, which shows the inserted records are the same as before.